Invoicing a parking item from the detail form writes one host document, or two for type "R" (the invoice and an "M" reversal). If that write hits a deadlock, a cluster's refusal or a lost database link, the action fails and the user has to start again. Worse, if the COMMIT went through but its reply was lost, trying again could store the same document twice. The write should recover on its own from these passing failures, store each document exactly once, and still link the item, show the writer's messages and post the usual notices.

Today `CreateDocument` builds a `THostDocumentWriter` inside a scope, then asks the partner module for a partner. It posts the header, posts the item, calls `LinkInvoice`, commits, shows the writer's messages and posts the notice. For type "R" it then opens a second writer for an "M" document in the invoice's currency and writes a reversal item with quantity -1 the same way. Every step runs once. A deadlock or a lost link partway through simply throws out of the form. Nothing starts the work again, and nothing can tell whether a COMMIT whose reply never arrived actually stored the document.

The dataset layer can now run a lambda as a retried unit of work (`RetryUnitOfWork`). The writer can also be stamped with a `SaveToken`, and it throws retryable errors instead of swallowing them. If an earlier try was stored after all, the retry surfaces `AlreadySaved` carrying the stored key. The pay desk and the ticket import are moving to this pattern too, so I want this form to follow it. Each document, meaning the header, the item and the `LinkInvoice` row, becomes one unit of work. Each try builds a fresh writer, because the writer's transaction and queries are tied to one attempt. `LinkInvoice` has to live inside the lambda as well. Otherwise a retry would link the item to a document id from a rolled-back try.

With two documents in the "R" case, I still write them as two separate units and do not fold them into one transaction. That matches the existing behaviour, where the invoice is committed and noticed before the reversal is attempted, and where a refused "M" header still reports the invoice through `TellInvoiced(written)`. So I factor one helper, `WriteLinkedDocument`. It takes a header and an item, creates its own token, and returns a small struct holding refused, id, caption, currency and messages. Calling it twice with different tokens keeps the two documents independent.

The `AlreadySaved` path has no writer to ask. The caption and currency must therefore come from the stored row, through the new `StoredHostDocument`. Currency matters in particular, because the reversal's header needs the invoice's currency. In that path the messages stay empty. That seems acceptable, because the try that produced them is gone. The refusal path returns from the lambda without throwing, so it is not retried. Messages are copied out of the writer and shown only after `RetryUnitOfWork` returns, which keeps the rule that they appear once the transaction and numbering lock have ended. `ShowRefusal` and the message display now take a `QStringList` rather than a writer.

I also move the partner-module check and `SelectPartner` ahead of any writing. The old code built a writer before the user picked a partner. That cannot sit inside a retried lambda, since a dialog must never be rerun on a deadlock. The busy cursor now starts right after the choice, in place, and it is reset before any refusal is shown, as it was before.

A test should pin down several cases. The first is a deadlock injected on the first try of the invoice: exactly one document and one link should exist, and the caption should be reported once. The second is a lost COMMIT reply on the invoice: there should be no duplicate, and for "R" the reversal should still get the stored currency. The third is a refused "M" header: the invoice should stay and be reported, and the refusal should carry its cause with the currency. The last is a non-"R" type, which should still end with `HostCashInvoiceNotice` and no second document.